The readers of our own files (task notes, the task file, settings) each repeat the same opening checks for a missing, unreadable or wrong-version file, and the notes and task readers also repeat the same end checks. The copies already drift: two readers hardcode "1.23" in their version message. One shared behaviour is wanted, so every file reports damage the same way.

Today TaskNotes::Load, ReadTaskFile and ReadSettingsFile each build an OwnFileRead by hand. A missing file, or one that opens but is at its end, counts as missing. A file that will not open takes lines.Damage(). A first line that differs from the version gives "its first line is not ...". ReadTaskFile and ReadSettingsFile put "1.23" literally into that message instead of using their constant, so it would go stale if a version changed. After the records, notes and tasks run the same chain: line damage wins, then a cut-off file, then trailing non-blank lines, and the last two only apply when no record damage was found.

I am moving the opening into BeginOwnFile, which takes the version and builds the message from it, so each caller only checks read.Whole(). The end chain goes into EndOwnFile, which takes a noun. It keeps the same order: line damage overrides, and damage the records found first stays. The trailing text becomes "lines after its notes" and "lines after its records", dropping "last", so the task file test must expect "lines after its records". Tests should also check the version message for each file and confirm that an empty file still counts as missing.